The updater only checks a downloaded answer file as generic text lines. So a reply the exercises cannot read whole can still replace the working local copy. A damaged line, a non-text byte or a cut-off last line would each do it. I want a downloaded answer file accepted only if the exercises could read every line of it. Otherwise the local copy stays.

Today the answers header offers only readAnswerLine to read the answer file. It reads line n, or the last line when there are fewer, and refuses a damaged line: bytes that are not text in the code page, or control characters. The updater's kind table lumps the answer texts in with other text files. It also spells the answer file's name elsewhere, if it knows it at all. What I need is a whole-file check that applies readAnswerLine's own rules, so the updater asks the same question the exercises will. I'll declare isAnswerFile(QByteArray) beside readAnswerLine, and expose the name "288890" as kAnswerFileName so kindInDataFolder can match it without a second literal.

The check requires at least one line, and every line has to pass the same text test readAnswerLine applies. The last line must also end the way the file's other lines end, because a missing terminator probably means the download was truncated. A one-line file has no other line to compare against, so its ending rule needs a decision. Tests should pin down several cases. An empty file is refused, and so is a file with one bad byte in a middle line. A file whose final line lacks its ending is refused too. A clean file passes, and a file that isAnswerFile accepts must read back every line through readAnswerLine.